When a host saves a project and later restores it, the plug-in can lose the settings it just recalled. Program changes are loaded later on the message thread, so one asked for before a restore can land after it and overwrite it. Hosts that send the program number again after opening a project reload the factory preset over the restored state. The saved state also leaves out the current program, so the host shows a different one after recall. A restored state must win over any earlier program change, and the program number must survive save and restore.

Right now `setCurrentProgram` stores the index and posts a `callAsync` that calls `loadProgram` on the message thread. `loadProgram` reads `currentProgram` and loads the matching factory preset, with no idea of what happened in between. `getStateInformation` writes the preset tree and the settings under the state root but never the program number. `setStateInformation` takes `stateLock`, sets the plain `restoringHostState` bool with a `ScopedValueSetter` and loads the preset. So a pluginval-style sequence of random values, random program, save, more random values, another program change and restore can fail in two ways. The queued program load runs after the restore and replaces it. And `currentProgram` still holds the later number, so the host reads back the wrong program.

I want a restore to cancel any program change asked for before it, without dropping the asynchronous load, because hosts call program changes from any thread. A counter of restores fits this. `setCurrentProgram` captures `restoreCount` when it posts. Both `setStateInformation` and `setCurrentProgramStateInformation` increment it under `stateLock`. `loadProgram` takes the same lock and returns if the count has moved. Taking the lock in `loadProgram` matters: without it a restore could start between the check and the preset load. With it, the two are ordered one way or the other. A cancel flag would not be enough, because a program change made after the restore still has to load, and the captured count handles that case on its own.

The program number belongs in the state. I write it as an attribute on the root in `getStateInformation` and read it back after the preset is loaded. Older states have no such attribute, and text that is damaged or odd should not change anything. So I only accept a non-empty run of digits no longer than 9 characters, which keeps `getIntValue` clear of overflow. Anything else leaves `currentProgram` as it is. After a restore some hosts push the program parameter again with the number they just got back. Reloading the factory preset then would undo the recall. So a flag, `programCameFromState`, marks the number as restored. `setCurrentProgram` ignores a repeat of that same number and clears the flag for any other number.

`isRestoringHostState` needs a fix too. It reads a non-atomic bool that is true for every thread during a restore. A preset the user picks on the message thread while the host restores on its own thread would then look like a project recall to the hooks. I store the restoring thread's ID in an atomic, set and reset by a small scoped guard that keeps the previous value so nesting still works, and compare it with the current thread ID. The header comment has to state the new meaning, and the header needs `<cstdint>` for the counter.

Both state setters move from `getXmlFromBinary` to the project's `XmlReader::parseBinary`, and the settings file now uses `XmlReader::parse` as well. Probably it copes better with damaged input; I should check it still rejects what the tag checks expect.

A test should replay the pluginval sequence through the built plug-in. It should check that every parameter matches the saved state, switches by their text and continuous values within a tolerance, and that `getCurrentProgram` returns the saved program. It should also cover a state without the program attribute, a repeated program number after restore that must not reload, and a different number that must.